A parameter collection item only exposes the kind and the integer value of the parameter it holds. Callers that need the float, flag or string value must first reach into the held value object. The item should offer the same typed get and set access for floats, flags and strings that it already offers for integers.

Today TParamCollectionItem wraps a unique_ptr<TCustomParam> and forwards only GetKind, GetInt, SetInt and AssignConverted. Each of these guards against a null value_: getters fall back to PT_NONE or 0, and setters do nothing. No float, flag or string shortcut exists, so callers have to go through the value object for those types. I want one-line forwarders for all typed accessors, with signatures matching TCustomParam: Extended for floats, uint8_t for flags, std::string out and std::string_view in for strings.

That raises the question of the null guard. Copying the same "if (value_)" pattern into six more methods means choosing fallbacks such as empty strings and 0.0, which would quietly hide a missing value. I would rather have every forwarder call straight through, the old ones included. This relies on value_ always being set once an item exists. I still need to check how items are constructed, and whether any caller depends on the PT_NONE or 0 fallback. A test should confirm that each shortcut round-trips a value through the item and matches the result of calling the value object directly.